The source is not formatted the same way everywhere, and re-running the project's formatter rewrites many files. The differences are that short function bodies are written across several lines, some lines wrap well short of the column limit, trailing comments are padded with extra spaces, and include order varies. We want every file, including the line chart code, to look exactly as the formatter produces it. Then reviews show only real edits, not layout noise. Behaviour must not change.

The line chart file has three spots the formatter now lays out differently. dayX has a one-statement body spread over four lines, while the formatter keeps short functions on one line. The upperInFront condition is wrapped onto a second line even though it fits within the column limit. In drawLegend, the first HaloText call also wraps early. The second HaloText call, the one for the right-hand text, still needs its wrap because it is too long for one line. So I keep it as it is and don't force the two calls to look alike.

The same formatter settings reach other files. The header's trailing comments lose their extra alignment padding. Other changes include the calendar helpers, the include order in the grid view painter, test row data, and the macro continuation backslashes, which move out to the new column width. Some lines even become more wrapped, such as the "close only" row and a QVERIFY2 call. That is why I run the formatter over everything instead of fixing lines by hand. Fixing by hand would drift from the tool again, and the next run would bring back noise.

Nothing should change in meaning. dayX still returns plotArea().left() plus i times kPlotWidth / 30.0. upperInFront keeps its exact condition, and the legend strings and rectangles stay the same. The include reordering in the grid view file probably needs a quick build check to confirm that no header relies on being included first. The existing chart tests already cover dayX, valueY, the in-front ordering and the legend text, so they should pass unchanged. No new test is needed. A formatting check in CI could keep things consistent from now on.